When a TLS connection is refused because the server's certificate fails verification, the user only sees a general "接続できません（サーバーの証明書を確認できません）". The message does not tell an expired certificate apart from a certificate issued for a different host name. The test for TLS refusals currently checks the library's own English words ("expired", "subject name", "host name") rather than anything we put in front of the user. The wanted outcome is a Japanese message that names the cause. The tests should check those words for both SMTP and POP3.

Today resultOf maps CURLE_PEER_FAILED_VERIFICATION to one fixed string. The certificate tests still pass only because the message they read apparently also carries the TLS library's English text, so they look for "expired", "subject name" or "host name". That ties the tests to wording from the TLS backend. It also leaves a Japanese-speaking user to read English error detail to learn why the connection was refused.

I'll keep the one error code and choose a more specific reason from the library's own text, `said`, compared in lower case. "expired" becomes 有効期限が切れています. "subject name", "host name" or "does not match" becomes 別のサーバー名のものです. Self-signed or issuer problems become 発行元を確認できません. Anything else keeps the general 確認できません. I considered adding separate error codes, but curl already folds every one of these into one CURLcode, so the distinction has to come from outside the code, and here it is taken from the text. The error class stays nmail_error::Connect either way, so callers see no change. One edge case is order. An expired certificate for another host would read as expired, because the "expired" check comes first, and that is acceptable.

The tests in this file then check the Japanese words instead. For the other-host certificate, smtpLogin and pop3Login over nmail_ssl::Implicit must fail with a message containing 別のサーバー名. For the expired certificate, both must contain 有効期限が切れています. Both protocols matter because the same mapping serves both. I'll also reword the header comment so it no longer promises the library's own words.